Turning money text such as "￥1,234.50" into a number is a plain text helper, yet windows can only reach it through the SQL helper header. That drags the database engine into screens that only need to read numbers. Make it available from the shared helpers for windows instead.

Today ParseNumber lives with the SQL helpers, next to ReadRow and TTransaction, and is declared in their header. It has nothing to do with the database. It trims the text, drops one leading full-width or half-width yen sign, strips every comma, trims again and reads the rest with the C locale. It returns 0 when the rest is not a number or is not finite. Other windows are being moved off SqlHelpers.h onto small data-layer calls, so this helper should sit with the stateless helpers every window already uses. I move the definition into that file and the declaration into QDFun.h. I keep it outside the QDFun namespace so every existing call still compiles unchanged.

To keep current callers building, SqlHelpers.h includes QDFun.h. The new file needs QLocale, and it needs std::isfinite, which probably comes in through an existing include; I should check that. The behaviour must not change. A test should cover "￥1,234.50" and "¥ 12" (the number must still be read), "abc" giving 0, "inf" giving 0, and an empty string giving 0.